The command-line WAVE tool has its own save path. It writes through a temporary file, refuses a sound too large for a WAVE header, and copies the sound itself. This duplicates the document's save and can drift from it. The tool's writes should go through the document's own save, behave the way a job does, and report any problems on standard error.

Today SaveWave takes a format and a length. It checks that the length plus the header fits in 32 bits, then creates a temporary file next to the target with CreateTempFile. It writes the header from MakeWaveHeader and copies the sound. A shareable wave goes through CopyWaveSound with PassWorkers threads. Otherwise it reads in blocks aligned to nBlockAlign and raises ERROR_HANDLE_EOF if the sound ends early. All of this is a second copy of what the document's save already does, including the temp-file handling and the size check. I'd rather have the tool call the document's save (WaveSaver.h) through a small ISaveHost. That host prints text, failures and system errors with PrintError, and it answers ConfirmLargeFile with true so a file above 2 GB is reported rather than asked about, the way a job handles it.

The signature shrinks to just the wave and the path, because the save takes the whole sound as its reads hand it out. PassWorkers and the WaveFormat include go away, and every caller that passes wf and nLength has to be updated. The document's save probably needs CopyWaveSound to accept a source offset, and an in-order copy for the work file, which a single thread must read. Tests should pin down that the tool still returns kExitOk on success and kExitFailed with a printed message on failure, and that the output is unchanged.